Tests that inject file faults install the fault hook by hand and restore it afterwards. Some forget to restore it, or skip the restore when an assertion fails, so a fault can leak into later tests. Every such test should always put the previous hook back.

In the ProfileStore test that checks a failed replace leaves the old file, I build a local struct called Restore. It holds the hook that SetFaultHook hands back and reinstalls it in its destructor. The intent is right, but every test spells it differently. Some restore by hand right after the call under test, and a fatal assertion before that line would leave the hook installed. The LineReader test restores it by hand too, right after the faulting read. A stray hook makes unrelated file operations in later tests fail, which is hard to trace.

I'll replace the bare SetFaultHook with one RAII type, FaultHookScope. It installs the hook on construction and restores the previous one on destruction, and it is non-copyable so the restore runs exactly once. Remove() takes the hook out early for tests that check files after the faulting call; it must make the later destructor do nothing. Here the hook can just live to the end of the test, so the local struct goes. Every other caller moves to the scope as well. The tests should still pass unchanged, with no hook left active when one fails.